The folder watcher class has grown too large. Its rescan logic takes up a big share of the private interface: the per-scan state, the recursive folder walk, sub-folder record creation, document comparison and batched adding of new documents. This makes the watcher hard to read and review, and the rescan cannot be reasoned about or tested on its own. I want the rescan to live in its own unit. The watcher should expose only one entry point that brings the records below a path in line with the disk. Behaviour must stay exactly as it is: same writes, same batching, same cancellation handling.

Today VajFolderWatcher declares everything a rescan needs inside its own private section. There is a nested ScanState struct carrying the name matcher, the new documents waiting to be added, the parent folder record, the recorded paths with their pathsRecorded flag and folderPathChanges counter, the madeFolders map, and the list of adding tasks with a batch count. Its destructor lets batches finish after a cancellation. Next to it sit an overload of scanFolder taking that state, plus addSubFolderRecords, compareDocuments and addNewDocuments. The header also forward-declares the nested FolderListing and ListedFile types, because reportLeftOut and the listing-based createDocument take them, and the nested NameMatcher type, which ScanState's filter holds.

I want to move the walk into a separate Reconciler class that owns the scan state and the recursive helpers. The watcher keeps only the private scanFolder(path, token), now commented as bringing the records below path in line with the disk, and delegates to the reconciler. ScanState, NameMatcher, the stateful scanFolder overload, addSubFolderRecords, compareDocuments and addNewDocuments all leave this header and move to the reconciler's own header and source.

One alternative is to keep the helpers on the watcher and just tidy them. That doesn't shrink the class, and ScanState would stay coupled to it. Another is to give the reconciler a narrow interface of callbacks into the watcher. But the scan uses many private pieces: createDocument, addAndMark, reportLeftOut, isStorableName, the folder revival helper, and the writer's records. Writes also have to happen on the writer's turn. Routing all of that through a new interface would add a lot of surface for no gain. So I make Reconciler a friend of the watcher, with a comment saying why: rescans write through the writer's records on the writer's turn.

Both classes now need FolderListing and ListedFile, so they can no longer be nested. I lift them to namespace scope in vaj::fswatch, forward-declared beside ChangeSource and Reconciler. Their definitions move into whatever file the listing code and reconciler share, and every qualified use of VajFolderWatcher::FolderListing or VajFolderWatcher::ListedFile in the source has to be updated. NameMatcher should probably also become the reconciler's own type. The watcher's own uses of NameMatcher, for example where the filter is snapshotted, still need a look.

There are edge cases to preserve. The ScanState destructor has to keep letting handed-over batches finish when a scan is cancelled, so ownership of that state must sit where its lifetime matches one scanFolder call. The copy deletion should stay so batches aren't duplicated. nextBatchSize and the final wait in addNewDocuments must keep their semantics. madeFolders and the recordedPaths and folderPathChanges comparison need to keep seeing the watcher's counter of folder records it added or moved, now read through friendship. isRescanQueued stays on the watcher.

Since this is a pure move, the existing rescan tests are the main guard. They should cover a cancelled scan whose batches still complete, large new trees split into batches, renamed-away folders during a scan, and left-out reporting. If feasible, I'd add a direct test that constructs a Reconciler against a watcher and checks that a rescan of a changed tree leaves the database matching the disk.